A folder walk on POSIX finds every directory by its full path again each time it is used. Listing it, and then reading files in it, each resolve the whole path from the top, and they go on doing so however deep the walk goes. The walk should keep the directories it has reached and work through them, so lists and reads during a walk stop repeating those lookups. What a walk reports must not change. If a directory is moved or removed while the walk runs, a call given its path must still see whatever that path names now.

Today listFiles, listSubdirectories and listDirectoryLinks all go through listEntries, and listDirectory does much the same. Each one opens the directory by path with posixio::openDirectory, reads it once, and closes it. holdDirectory opens by path too, through PosixHeldDirectory::open. So a walk that lists a directory and then reads files there resolves the same path several times, and a deep walk pays for every component on every call. The engine seems able to ask the services to hold a directory for a walk, given the parent it already holds and the child's name. I need the POSIX services to answer that request and then use what they hold.

I will open each child with openat on the parent's descriptor, using O_NOFOLLOW and O_DIRECTORY, and register it under its path so the calls that take only a path can find it. The rewrite batch's small path cache was the obvious model, but it has no way to know when a path stops naming what it cached. To track that I will use inotify. Each held directory gets an IN_MOVE_SELF and IN_DELETE_SELF watch, added through /proc/self/fd so its path is never looked up. A walk's top also gets a watch on each ancestor and on "/". A queue drained under the mutex drops every registration at or below a watched path that moved. An IN_Q_OVERFLOW drops all of them. If inotify cannot be started at all, nothing is held and the walk goes on by path. I will only open a child when its parent is still registered under a path that prefixes the child's, so the path really names what gets opened.

Several edge cases need care. A removed directory can stay registered until its event is drained, so find checks fstat for st_nlink == 0 before handing one to holdDirectory. A listing is different. It reads the held descriptor and lets a removed directory read as empty. Only if the rewind or the listing itself fails does it fall back to opening the path. Two callers could list the same held descriptor, so I put a mutex on it and lseek back to 0 once it has been read before. To keep from running out of descriptors I hold at most half of RLIMIT_NOFILE, or 1024 when the limit is infinite or unknown. Past that, holding returns nothing and the walk uses paths. When a held directory is released, it removes its path only if the weak entry there has expired, because another walk may have taken that path since. Its watches are removed only once no other held path still relies on them.

The listing functions change shape as a result. listEntriesAt reads from a descriptor and returns false with errno set. A shared listing helper hands back an error code, and each caller turns that into its "cannot list" message. listDirectory clears its lists inside the callback, because the callback can run twice: once on the held descriptor and again on the path.

There are knock-on changes elsewhere. Walks has to be incomplete in the header, so the destructor becomes out of line and defaulted here, and the header gains the new member and the override. startRewrites also needs to pass the default records folder and, if one has been made, the undo store to the rewrite batch, whose constructor now takes them. I will record the store in an atomic that is set inside the call_once.

For tests, the main check is that holding changes nothing. A ForwardingFiles wrapper whose holdForWalk returns nullptr walks purely by path, and its listings and reads must match the real services'. I will also cover a directory renamed mid-walk, with a new one made at the old path, and one removed mid-walk. A lowered descriptor limit should still give a complete walk.